The supplementary-word lookup and the lattice builder each hard-code their own prefetch distances: 8 positions ahead for the second trie node and 4 for the third. Nothing ties the two sets of numbers together, so tuning one loop silently leaves the other behind. The distances should be defined once, next to the trie walk they serve, and both loops should follow them.

Right now `CSupplementWords::Find` declares local `kFar = 8` and `kNear = 4`. It asks `lexicon->Prefetch` for depth 2 at atom `i + kFar` and depth 3 at `i + kNear`, each guarded by the same bounds check on the atom index and its start offset. `CPreProcess::BuildLattice` repeats those two numbers for `PrefetchWalk`. The distances really belong to the CPDAT walk, because the comment on `PrefetchWalk` already explains why the second node is requested far ahead and the third nearer. So I'm moving them there as `CPDAT::kAheadFar` and `CPDAT::kAheadNear`, with the comment reworded to name them. Both callers then use those constants, and this file gains an include of `lexicon/CPDAT.h`.

The two guarded calls here differ only in distance and depth, so I'll fold them into a small lambda, `ahead`. That avoids copying the bounds check twice more now that the names are longer. The check itself stays as it is: the index must be in range, and the start must be non-negative and less than `length`. That matters for no-word atoms, whose start may be out of range. Behaviour is unchanged because the values are the same, so existing segmentation tests should give identical output. Nothing new needs testing beyond the build.